The "Create Locked Settings" path works through a closed list of families. The user-interface interface takes a family enum that has only R7B, R7A, Q5M and X9. The program's UI then maps that enum to a lock layout that is built into the layout type itself. So a device family cannot bring its own lock-byte layout. Adding a family means editing the shared interface, the enum and the mapping chain. Devices should pass the layout that describes their own settings record and preset header, and the dialog should use it as given. The dialog's behaviour must stay the same for the existing families.

Today CQ5MDevice and CR7ADevice call ui->EditLockedSettings with a LockedSettingsFamily value. CProgramUserInterface turns that value into one of the static layouts (CLockLayout::R7B, R7A, Q5M, or X9 as the fallback) through a chained ternary, then builds CLockedSettingsDlg. The enum and the ternary duplicate what the layout objects already express. Any family not in the enum silently falls through to X9, which is wrong for a new family. This is the same kind of central per-family list that is being removed elsewhere, for example the fixed firmware array and the per-tag version getters in CCore.

I will have EditLockedSettings take a const CLockLayout& directly. IUserInterface only needs a forward declaration of CLockLayout. The layouts move out of the static members into a shared devices header, as lock_layouts::kR7B, kR7A, kQ5M and kX9. Each device then names its own layout when it calls. I considered keeping the enum and adding entries to it, but that keeps the shared interface as the choke point. Passing the layout itself also drops the X9 fallback. The default implementation in IUserInterface still returns nothing and only marks its parameters unused.

Everything that named CLockLayout::X has to change as well. That covers the device callers, the dialog image test, and this dialog test with its kFamilies table and the R7B save test. Each needs the new include. The X9 caller and any R7B device caller probably need the same edit. I should also check for leftover references to LockedSettingsFamily across the project. PresetFiles is moving to the devices/shared folder at the same time, so those includes change too.

The test table must keep the same offsets per family: header 284, 232, 232 and 152, and the lock-byte formulas. Then it shows that the moved layouts put the lock bytes at the same offsets as before. The password test still has to run the dialog with kR7B. OK without a password must still show "Can't save locked settings without a password", and the typed password must come back unchanged.